The CLI's `--style` option only accepts the raw numbers 6, 4.1 or 4.2, which are hard to remember. Users want to be able to give a readable page-style name instead, and numbers should still work. The generate command and the other style-reading command should accept the same values and report the same error when a value is rejected.

Right now `ReadStyle` in this file runs the `--style` text through `ParseNumber`. It then rejects the value when `LayoutOf` returns `PaperLayout::None`, with the message "--style must be 6, 4.1 or 4.2". The generate command has its own `ParseStyle`, which uses `QString::toDouble` and the same `LayoutOf` check. That gives two parsers and two copies of the error text. I'll add one shared `PageStyleFromText`, placed outside the anonymous namespace so generate can call it. It first matches the text against `kPageStyleNames` and returns that entry's `PageStyle`. If nothing matches, it falls back to `ParseNumber` with the same `LayoutOf` check. Both callers will then report the shared `kStyleError`. I'll delete generate's `ParseStyle`, and generate's default becomes "lfold" instead of "6".

The `kPageStyleNames` table and `kStyleError` still need writing, and the error text should now list the names. I also need to make sure "lfold" actually maps to the style 6 used to map to. Tests should cover: every name maps to its number; the numbers 6, 4.1 and 4.2 still work; and an unknown name or a number with no layout gives the shared error in both commands.